Today tavrin handles one recording per invocation. Anyone with a week of shows or a folder of camera files has to type or script each split, cut or repair by hand, and runs lose their place when one fails. I want a way to hand tavrin a plain text file of jobs and have them all run in order. Each job should behave exactly as it would if typed alone. A bad line should be caught before anything runs, a failing job should not stop the rest, and Ctrl-C should stop cleanly. It also needs a JSON mode so scripts can read per-job results.

The command table kCommands lists every subcommand with its runner, synopsis, long help, options and a trailing count. The entries I can see, such as frame, take one positional argument. Nothing lets several of them run from one invocation. So I add a "batch" entry pointing at a new RunBatch, declared beside RunFrame and the others. Its positional is JOBFILE and its only option is kJson. The help text is the user contract, so it has to say everything precisely. It covers the line syntax, with double quotes and a doubled quote as a literal quote. It covers a # that starts a word as a comment, ignores blank lines, allows a UTF-8 BOM, and resolves names relative to the job file's folder. It gives the exit codes 0, 1 and 2.

I reuse the existing runners rather than re-implementing the commands, so each job gives "the same outputs, messages and JSON". That reuse needs support in other files. JsonObject::Print has to be capturable so a job's fields can be merged into its batch line. InterruptAsCancel has to nest, keeping the outer flag, with InterruptSeen telling the batch to stop even if the cancelled job reports some other ending. The file kinds table also needs a JOBFILE entry so the usage placeholder resolves.

Every line is validated first. A malformed line gives exit 2 with its line number and nothing runs, so a typo at the end doesn't leave a half-done batch. Tests should cover several things. Quoting and comments should parse correctly. A bad line should mean no job ran. A failed job in the middle should still let the next one run, with the failed lines listed. Cancel should keep the finished outputs and count not_run. The JSON summary fields should match the help.